The history entry written for a finished download builds the video file path itself, from the work directory, type, id and engine extension. That can drift from where the downloader actually saves the file. History should record the same path the download code uses, so entries point at the real file.

Right now recordHistory looks up the engine for the row's type with settings.findEngine. It takes the Ext text, or an empty value if no engine is found. It then joins settings.workDir(), the type, a slash, the id and that extension into the path stored in the HistoryFile::Entry. This copies path logic that probably also lives in the download worker. If the two ever differ, for example in extension handling or directory layout, history holds paths to files that don't exist.

I'd rather call one shared helper, DownloadWorker::videoPath(settings, row), than keep the inline concatenation or make another local copy. That way there is a single rule for where a video lives. I still need to check that the helper exists with that signature, or add it and switch the worker over to it. It must keep the old fallback of no extension when the engine is unknown. A test should confirm the history entry's path matches the worker's output path, both for a known engine and for an unknown one.